The test where creating the database fails (destination host left empty) breaks whenever the failure message is longer than one line. That message is the test connection's error followed by whatever isql reported, and it can span several lines. The test should still check the log's framing and the later drop step without depending on how many lines the message takes.

Right now the test clicks btnCreateDatabase with edtHostDestino cleared and expects memLogProcess to hold exactly 7 lines. It checks the heading, a blank line, 50 '=' characters, "Erro ao conectar", a non-empty message line at index 4, 50 '-' characters at index 5 and an empty line at index 6. After btnDropDatabase it expects "Preparando banco de dados..." at index 7. All of those fixed positions assume a one-line message. When the connection error and the isql output together run over several lines, the count and every index after 4 shift, and the test fails even though the log is correct.

I don't want to squash the message onto one line in the production code. That would hide what isql said, and its output is exactly what a user needs to read. So I'll relax the test. It will require at least 7 lines and keep the checks on lines 0 to 4, so the first message line must still be non-empty. The dashed line and the trailing blank will be checked relative to the end, at size-2 and size-1. The drop step's first line will be expected at index lines.size() of the earlier snapshot, which assumes the drop output is appended after the existing log. FDialogs->Messages must still stay empty, so no dialog pops up. Together these checks pin down the framing however long the message is.